The 頁カウント (page count) box on the print window accepts any text. If the value typed is not a 16-bit number, fnGetPrintOption fails and the print run just ends with no message. The box should refuse, as each key is typed, anything the run could not read. It should still take blank input, a leading sign, half- or full-width digits, and values from -32768 to 32767.

At present fnGetPrintOption reads the box through util::fnCIntText into an int16_t, and a false result ends the run with no word to the user. A slip like "1.5", " 1" or "32768" therefore loses the whole print. I want a pure predicate on the text that a QValidator can call on every edit. The predicate allows an optional leading '+' or '-', then digits only. A digit is either one ASCII byte or the three-byte UTF-8 form EF BC 90–99. Once at least one digit is present, the predicate asks fnCIntText whether the value fits 16 bits.

Blank input and a lone sign must pass, because the user is still typing. Reusing fnCIntText for the range check, rather than parsing the value myself, keeps the box and the run in agreement. I'm assuming fnCIntText already accepts full-width digits, and the test with "-１2" depends on that. Truncated multibyte input ("\xEF\xBC"), kanji numerals, a trailing or doubled sign, exponents, leading spaces and overflow all have to fail. The test should pin each of these cases and both 16-bit bounds. The window side attaches the validator, which beeps on a refused edit, and adds a tooltip giving the range.